The generated test characters only exist with the rest pose's own triangulation, so registration is only ever tested on targets that share vertices and connectivity with the source. We need each pose also on a different triangulation of the same surface, optionally scan-like with noise and a hole, to test realistic cases.

Today this header exposes makeCharacter, which returns the rest pose and the posed meshes. They all share the face list and vertex order, so any benchmark or shape writer that wants a retriangulated target has nowhere to get one. There is already a remeshing facility with its RemeshedSurface result and options. The plan is to add one small function next to makeCharacter, remeshCharacterPose, that returns that type directly. It takes the character, a pose index, the character's seed and a scanLike switch. It keeps the fixed settings in one place: no hole or noise by default, and a 5 % hole with 0.1 % noise when scanLike is set. The alternative would be for each caller to set those options itself, but then the command-line writer and the benchmark could drift apart when they should produce the same targets.

The remesh seed is derived from the character seed and the pose, so each pose gets its own hole and noise, and the same arguments always give the same output. An out-of-range pose returns an empty surface, and callers treat empty faces as failure. The header now needs to include Remesh.h. Tests should check that the output is deterministic, that the scan-like variant reports a hole area near 5 %, and that the remeshed vertices do not coincide with pose vertices.